When the call-list maker is given the same file more than once, for example as both the output and the reject list, or under a different spelling such as "dir/./out.txt", it opens that file separately for each role. The streams then write over each other's lines and the list comes out garbled. A file named twice, however it is written, should be treated as one list and receive every line intact. Separately, when a merge of call lists fails, the system error it reports should be the one from the failure itself.

Today make_logcall_lists opens the outfile, infile, rejectfile and csvfile each with "w" and only falls back to the out stream when a name is absent. Two names for one file therefore get two streams that truncate and overwrite each other. The merge code already has a helper for this, same_file, which compares device and inode from platform::file_identity and returns false for a null name or a missing file. I want that check in logs so both places share it: this file calls logs::same_file, and the local copy goes. In the list maker, the outfile is opened first, so it exists by the time the other names are compared against it. An infile that matches it reuses out's stream. A rejectfile matching out reuses out's stream, and one matching an open infile reuses in's stream. Only a genuinely distinct infile or rejectfile gets its own open; the csvfile is still opened without any same_file check. This is better than comparing strings with same_name, which misses spellings like "./".

In merge_call_lists, after close_output, the dbg_printf call probably can disturb the platform's last error before report_merge_error reads it. So I read platform::last_error() right after closing and set it back just before reporting. The test should call mklogcall with out given as outfile, as infile, and again as "dir/./out.txt" for the rejects. It should expect success and that out holds exactly the all-in-one-list content.